The song tool's render options give poor feedback on bad values. A wrong --seconds, --start-ms or --sample-rate is refused with a message that prints the limits of a double in full. --seed is not checked at all. An empty file name is accepted for the song, the output, the source or the image. Each rejected value should get a short message in plain words that names the allowed range. The --seconds help should say it is needed for renders over 24 hours. An interrupted run should not leave a half-written output file behind.

Today the render subcommand checks --seconds with CLI::PositiveNumber, --start-ms with CLI::NonNegativeNumber and --sample-rate with CLI::Range(MIN_RENDER_RATE, MAX_RENDER_RATE). --seed has no check. CLI11's built-in validators state their bounds as doubles written out in full, so the user gets an unreadable number instead of a plain range. The SONG and -o arguments of render, info, build and export-embedded take whatever string arrives, including an empty one. That empty name then fails later and less clearly, when the file is opened.

I'll write a small validator factory, numberIn(lo, hi, whole, what). It parses with strtod and requires several things. Something must be consumed and nothing may trail it. errno must stay 0, the value must be finite, it must lie within [lo, hi], and when whole is set it must equal its own trunc. On failure it returns the quoted text followed by "is not" and the description in words. I pass empty name and description strings to CLI::Validator so the help text gains no CLI11 type tags. The alternative is CLI::Range with a custom description, but Range still words its error itself, so owning the whole check is simpler. A second helper, notEmpty(what), rejects an empty string with "<what> is empty". One fileName instance covers every file argument.

The bounds follow the target fields. startMs is int32_t, so the range is 0 to INT32_MAX, whole. seed is uint32_t, so 0 to UINT32_MAX, whole. The sample rate keeps MIN_RENDER_RATE and MAX_RENDER_RATE, and the message is built with std::to_string so it tracks the constants. For --seconds I want "above 0" without a made-up floor, so the lower bound is 0x1p-1074, the smallest positive double, and the upper bound is DBL_MAX. Together with isfinite, that rejects 0, negatives, inf and nan. The help gains "(needed for more than 24 hours)", which matches the new limit on renders that run past a day unless --seconds asks for it.

There are edge cases. strtod also accepts leading whitespace, hex floats and exponents like "1e3". For whole-number options "1e3" passes and converts to 1000 later, which is probably fine. I should still confirm that CLI11's integer conversion accepts that spelling after my check has passed it. A tiny --seconds such as 1e-320 may set ERANGE on underflow with some C libraries, so it would be refused even though it is above 0. That is acceptable, because such a value renders nothing useful anyway. "1.5" for --seed or --start-ms is now refused with my message rather than a conversion error.

Outside the parser, I'll call removePartialFileOnSignal("kestrune-song") once parsing has succeeded and before the work begins. An interrupt during a long render or build should then not leave a partial output behind. The render option struct elsewhere gains fields for warnings and a frame limit. This function does not set them yet, so I'll check whether the tool needs to fill maxFrames from MAX_UNASKED_RENDER_SECONDS or whether renderSong handles that itself. The new includes (cerrno, cfloat, cmath, cstdint, cstdlib) cover strtod, errno, DBL_MAX, isfinite and trunc.

Tests should pin down both boundaries of each range and the values just past them. That means --start-ms 0 and 2147483647 pass while -1 and 2147483648 fail. --seed 4294967295 passes and 4294967296 fails. The rate limits pass and a fractional rate fails. --seconds 0, inf, nan and "5x" all fail. Empty -o or SONG must fail with "the file name is empty". The exact error text should be asserted, so nobody slips back to CLI11's double-printing messages.